The nine watch option checkboxes are described in several separate places: the window creating them, the command states, the saved dialog state, the setup document keys and the CLI printout. Each place lists or walks the boxes its own way, so adding or reordering an option means editing them all. The option set should be defined once, so every consumer agrees.

Right now CreateOptionBoxes walks control ids from id::kBoxCreation to id::kBoxSubtree and assumes every id in that numeric range is an option box. OptionOfBox in command_states is a hand-written switch. The registry save and restore code loops over the same id range. The setup document keeps its own kOptionKeys array that pairs document keys, box ids and member pointers. These four descriptions can drift apart, and the range loops quietly depend on the ids being contiguous.

I want one shared table, engine::kWatchOptionTable, whose entries carry boxId, documentKey and the flag member pointer, plus a FindOptionByBox lookup. The window loop will iterate that table instead of a numeric range. The body of the loop stays the same: it looks up the control, stores it in optionBoxes_ and fits its text. The other consumers switch to the same table. Tests should check that the table covers all nine boxes with unique ids, and that FindOptionByBox returns null for ids that are not options.